Reading a linked text builds a fresh date/time reader for every line, and each one parses the locale's short date pattern from scratch to work out the day/month/year order. The conventions are the same for every line, so this repeated work is wasted on large texts. Parse the pattern once while it stays unchanged, with identical reading results.

Today the `DateTimeReader` constructor stores its own `DateOrder` by calling `DateOrderOf(conventions.short_date_pattern)`. Since a reader is made per line and the pattern never changes during a read, the same string is scanned again and again. I'll put a small cache in front of `DateOrderOf`. It keeps the last pattern and its order in `thread_local` storage, plus a flag for the first use, and it recomputes only when the incoming pattern differs. Keying on the pattern text rather than on the conventions object means a different locale passed in still gets a correct order. Being per thread, it needs no locking. I prefer a single remembered entry over a map because in practice one pattern is in use at a time.

To avoid copying, I'll make `order_` a const reference to the cached value. That reference points at shared per-thread state, so whether two readers with different patterns can be alive at once on one thread still needs a look. Tests should check that repeated reads give the same results as before. They should also check that switching patterns between reads, for example "d.M.yyyy" and then "yyyy-MM-dd", picks up the new order rather than a stale one.